A command-line companion to the vault, run as "quarnel-vault-cli", is being added, but its prompts and messages have no English text. There is nothing to show when it asks for the master password or an entry's password, when there is no terminal, when stdin gives no password, when no vault exists or one already does, when an entry is saved or deleted, when an entry or category cannot be found or matches several, when settings are damaged, or when an output file already exists. These messages need proper English wording, in the same style as the app, so the tool is usable and understandable.

The English localization class currently ends with oneTimeCodeMarkText, which returns "Has a one-time code". Nothing in it covers a command-line tool. The other language classes (German, Japanese, Portuguese, Spanish) are gaining the same set of command-line strings. So the English class needs a matching set of methods, or the build probably fails wherever the shared interface declares them. That interface still needs a look to confirm the exact signatures.

I am putting the new methods after a "// command line" comment, following the file's pattern of grouped sections. Each method returns a QStringLiteral, and the parameterized ones build their text by concatenation, as the other languages do here. I am not switching to arg() substitution. It is close at hand in Qt, but the neighboring classes use concatenation, so I keep them alike. Messages that end an operation carry the same markers the other languages use: ✅ for success and ❌ for failure. The password prompts end in a trailing space so typed input does not butt against the colon. The ambiguity message ends with a colon and no marker, because the caller probably follows it with a list of uuids. The no-terminal hint names --password-stdin, and the no-vault hint names "quarnel-vault-cli init", since the user must type those literally.

The edge cases are mostly about wording. cliFileExists starts with the path, so the sentence must still read well when the path comes first. cliSettingsDamaged has to say both that the file was set aside under a new path and that the vault stays closed until it is repaired. Entry and category names sit inside typographic quotes, matching the Portuguese quoting.

A test should pin down the exact text for each method. It should check the parameterized ones with a sample argument, including the placement of the quotes and the marker. It should also confirm the trailing space on the prompts. A parity check should confirm that every language class implements all sixteen methods.